Chow plans are assembled in full even when the hand is nowhere near them: a required chow the player barely holds, or a plan too far away overall. Such hopeless chow plans should be skipped before any plan is built. A chow the player has already melded must still count as fully held, so a step plan can start from a melded chow such as 123m.

Today `BuildChows` bails out only when `MeldedPungs(player) > 1`. Otherwise it takes a plan from `NewPlan` and starts filling its groups and candidates from the pool, even when the first chow falls short of `firstmin`, a later one falls short of `latermin`, or the total distance exceeds `maxdistance`. Those plans probably fail or rank as unreachable later, but they still cost the building work and use up plan slots. I want a cheap upper bound to decide this first. A chow that matches a melded chow in `player.getmj` counts as 3 held tiles. Otherwise it counts one for each of its three kinds that `handcount` has at least one of, since one copy per kind is the most a chow can take from the hand. If any chow's bound is below its minimum, or `3 * n` minus the summed bounds exceeds `maxdistance`, I skip the plan. Overlapping chows may count the same hand tile twice, which only loosens the bound, so no reachable plan is skipped.

The case that matters is the melded chow. Counting only concealed tiles would drop a step plan whose first chow sits in a meld. The test should use hand 445m19p19s1234z with a melded 123m and check that the `PLAN_SANBUGAO` plan exists, has distance 3, and that its first group has `heldnum` 3 and `neednum` 0. The header also needs the new const member declared.